The screen-layout tests for the game-ads, sounds, scores, options and play screens each copy the same setup. Each one has a subclass that stubs out the controller callbacks (StartingCB, TickCB, RenderCB, ButtonsCallback). Each one has a fixture that registers a "Main" font. Most of them also write out the same four float checks to compare a widget's original area against an expected rectangle. This repetition makes the tests tedious to write and easy to let drift apart. I want this common setup shared in one place, with each test's assertions kept as they are.

Today GameAdsLayout derives straight from GameAdsCollectionController. It overrides the four callbacks with empty bodies so the class can be built on its own and only its widgets checked. GameAdsLayoutTest derives from qwtest::MWinTest, and its SetUp registers an EngFont member under "Main" with the font manager. The desktop placement test reads GetOrigArea() and checks x, y, width and height with EXPECT_FLOAT_EQ. The sounds, scores, options and play-screens tests repeat the same pattern, almost word for word.

I plan one shared test-support header with three pieces. The first is a LayoutOnly<Controller> template that provides the no-op callbacks. The second is a LayoutTest fixture that derives from MWinTest and owns the font registration. The third is a free ExpectArea(const _Dimension*, const _Dimension&) that keeps the EXPECT_FLOAT_EQ semantics. A member-order checker will help the sounds, scores and options tests, which walk a kOrder table, but the game-ads test does not need it. A template makes more sense than a common base class because each controller type differs. Fixtures that override TearDown still call MWinTest::TearDown, so LayoutTest has to derive from MWinTest and keep that call valid.

In this file, GameAdsLayout keeps its Members() helper. The fixture body becomes empty. The four-line area check collapses into one call. The text, alignment and font-ID checks stay untouched. These checks should still fail with per-field messages under the existing SCOPED_TRACE. The font ID "Main" must still resolve, so LayoutTest has to register the font under exactly that name. I will rebuild and rerun the whole layout suite to confirm the assertions behave the same as before.